Error notification 22 is currently sent through one call whose error kind (the mark) and list of files both default to "none". A caller can leave them out without anyone noticing, and the result is an error with no kind and an unshortened text, which looks the same as a deliberate choice. I want two forms instead. One is a plain error made of just a text and a request. The other is an error about files or a device, where the kind and the files must always be stated. That way every call site says exactly what it reports.

Today `notifyError` takes a connection, a text and a request id, plus a `mark` that defaults to 0 and `paths` that default to empty. All existing callers in this file pass the mark explicitly. `reportStartFailure`, the bad-count branch of `selectDriver` and the stopped-driver branch of `play` pass `QmsDeviceErrorMark` with no files. `reportOpenFailure` passes `QmsRealisationErrorMark` or 0, depending on `realisationFailure(stream)`, together with the audio and design names and the stream's two paths. `reportBlockFailures` passes 0 and the stream's audio and design paths. Because of the defaults, a three-argument call compiles just as well. Nothing forces a new failure path to decide whether it is a device error or one about files. A forgotten mark would quietly go out as "no kind", with the text cut rather than its folders shortened.

The trouble is that the defaulted trailing parameters hide a decision. I am removing the same kind of defaulted `source` parameter from the analysis file's `open`, `openAnalysisFile` and `read`, which become `openFor`, `openAnalysisFileFor` and `readFor`, with plain forms beside them. The notification should follow that pattern, so I split it. `notifyError(connection, text, requestId)` stays as the plain form. `notifyErrorAbout` takes `mark` and `paths` with no defaults and keeps the existing body. I could simply drop the defaults, but then every plain error would have to spell out a zero mark and an empty list, which is noise. I could overload the same name, but a distinct name makes each call read as what it reports and matches the `...For` naming used elsewhere.

The plain form delegates to `notifyErrorAbout` with mark 0 and an empty list, so its behaviour is the same as the old defaulted call. That includes sending nothing for a null text, because the early return on `!text` stays in the shared body. Device errors now pass `{}` visibly, which documents that a device error concerns no file. Per the header, a text with no paths is fitted by cutting at its end, and one with paths has its folders shortened in the middle so the reason and file names survive. That logic lives in the unchanged body.

Besides the five call sites here, the header declarations and comments need updating. Any other caller of `notifyError` that passes a mark or paths will stop compiling, and those calls need to move to `notifyErrorAbout`. I still need to search the project for them. Three-argument callers, probably for protocol-level request failures, stay as they are.

A test should pin down that a device failure from `play` or `selectDriver` carries `QmsDeviceErrorMark`, and that an open failure carries the realisation mark exactly when `realisationFailure` holds. It should check that a long open-failure text keeps both file names with shortened folders, that the plain form sends mark 0 with the text cut at its end, and that a null text sends nothing through either form.